The lifecycle test that closes the installer while a fake adb hangs leaves the fake adb's temporary directory behind on every run. The child process never unwinds, so its cleanup never happens, and stale directories pile up in the temp area over repeated test runs. The test should remove that directory itself once the child has finished or been killed.

In `runChild`, once the fake adb is hanging, the child stops the closer timer and prints two lines for the parent: the pid of the hanging process ("hanging …") and the time it closes ("closing …"). It then closes the main window. The parent in `closingWhileAdbHangsEndsPromptly` parses those lines, SIGKILLs the hanging pid, and kills the child if it did not end. The fake adb object, probably a temporary-directory holder in the child, owns a resource directory. Because the child is expected to end abruptly rather than return normally, that object's destructor probably never runs, so the directory stays on disk.

The parent is the only process that reliably outlives the child, so I'll have the child report the path as well. `adb.resourceDir()` goes out as a "resources <path>" line, printed before the other two so it shares the same printf and fflush. The parent picks it up with a prefix check and `line.mid(10)`, then calls `QDir(resourceDir).removeRecursively()` after the hanging process and the child are dead, so nothing is still writing there. That needs the QDir include. If the line never arrives, for example because the child ended before reporting, the path stays empty and I skip the removal. That way an empty QDir never deletes the current directory. Cleanup also runs before the QVERIFY2 checks, so a failing assertion still leaves nothing behind. I still need to confirm that `resourceDir()` exists on the fake adb type, or add it.